A text composed with new literals is meant to be kept in the cache from its second time on. When a thousand such texts come round in turn, as with the texts of a facility's cards, most are never kept: every round re-parses them as one-off texts. Texts that recur among many others should be kept by their second time, and true one-off texts in between should still keep nothing.

Today BatchCache::batch hashes the text and looks in seenTexts_, an array of 1024 slots indexed by hash modulo its size, holding one hash per slot. A text is kept if its slot already holds its hash, and the slot is then overwritten with it. With a thousand texts cycling through 1024 slots, many of them share a slot with another text. Each one overwrites the other in turn, so neither ever matches and neither is kept. I could make the single array larger, but collisions would still evict recurring texts, just less often. Giving each slot a small bucket of four hashes, newest first, lets colliding texts live side by side. I'll write a seenBefore helper that searches the bucket, or shifts it right and puts the hash in front. That needs std::find and std::copy_backward, so I include <algorithm>. The onceInUse_ term stays part of the keep decision.

The test runs two rounds of a thousand distinct literal texts and expects at least 950 texts kept. It then runs a thousand one-off texts and expects the kept count unchanged. On a third round every card's result must be correct and the kept count must still not move, which shows no card was newly kept.